The data table in TestMediaImport::copyNames_data has grown rows that overlap. Several rows pin down the same behaviour: a lower-case or mixed-case extension is copied under its upper-case form, and folder names are kept as they are, including folders whose names look like media extensions. That repetition makes the table harder to read and to keep up to date. I want the redundant rows trimmed so that each behaviour is covered once, with comments that still explain what the remaining rows are for.

Right now copyNames_data has a run of rows for extension case. "lower-case .mov", "lower-case .jpg", "mixed-case .Jpg" and "lower-case .dng" each check that the copy is written under the upper-case extension. A second group checks that a folder name is left untouched even when it contains .MOV or .JPG: ".MOV in a folder name", ".MOV folder, collision", "lower-case .mov folder" and "photo in a .JPG folder". The mixed-case .Jpg row already covers case folding, and it also covers a collision, because it uses index 1 and expects the "-1" suffix. The lower-case .mov folder row already covers a lower-case extension, together with a folder name that must be kept. That leaves the plain lower-case rows and the upper-case .MOV folder rows with nothing new to prove. The .DNG case is still covered in upper case by the ".DNG photo" row just above.

I keep "mixed-case .Jpg", "lower-case .mov folder" and "photo in a .JPG folder". The last one also exercises a non-ASCII project name, "Récif". The two comments become one. It says that extensions are copied under the upper-case form and that folders keep their names, so the three cameras' copies meet in one folder. This change only touches test data, so copyNames itself needs no change. I still need to check that the remaining rows cover lower case, mixed case, a collision and the kept folder name, since those are the properties the table must continue to pin down.